When options are saved, the "Options saved in file ..." message shows the settings path in the package's own form, with backslashes. Users should see every path on screen as Linux writes it, with '/' between components, whatever internal form the package uses.

Today the save test in OptionsEditor expects the confirmation message to contain the path after expand_config_path, which is the package's own form, so backslashes reach the user. display_name in the screen code has the same issue: it trims to the last two components but returns them with whatever separator was there. I'm making screen paths use the Linux form. A single display_path helper does the conversion, with '/' between components and a drive shown as its host directory. display_name also turns '\' into '/' once trimmed. I'm not patching just this one message, because one helper keeps every caller consistent.

The test should pin down both sides. An ASSERT checks that the expanded form really contains a backslash, so the test can't pass trivially. Then it expects the message to show the plain rc path. The "Save options in $E/$U/vek.rc" prompt check stays as it is.